While the update-image dialog is running an update, the technician has no way to halt it. If the ECU stops answering, the worker can sit in a read or keep retrying connections until the dialog itself closes. Technicians need to stop a running update on request, after a confirmation question like the one other programming dialogs use. The read that is waiting should end at once, and the dialog should say clearly that the update was stopped and that it is waiting for the ECU to reconnect.

Today the worker only ends through its jthread stop token, which is requested in on_end when the dialog closes. Even then it first waits out the current exchange. The connection loop in serve_ecu checks the stop token and connection_manager::exchanges_stopped, and nothing else. There is no route for a technician-initiated stop. The base dialog now tracks running work through begin_work and work_hold, and offers on_stop and stop_question overrides, so this dialog should take part in that.

I'll give the class a stopping_ atomic, reset on each ECU arrival, and a stopped() helper that combines it with the stop token. That way every step of the worker checks a single condition. on_stop sets the flag, takes and releases pause_mutex_ before waking the pause condition variable so no waiter misses the wake, and calls connection_.break_link() so that a blocking read returns as if the ECU had been unplugged. A separate stop_source would not help here, because the worker would still be stuck inside the read. stop_question returns flash::programming_stop_question, which is why the flash_operations header is needed.

The worker takes a work_hold captured from begin_work() when it is spawned, and releases it just after update_busy is cleared, before the after_worker callback runs. While it runs, the dialog counts as working. When stopping_ is set, the final status is update_stopped_text with a red lamp and controls enabled, whatever the interrupted step had shown. I also add no_ecu_answered_text so the failure message for exhausted connection attempts has a single source, with its text defined in the matching source file. Tests should pin down three things: that Stop during a hanging read ends the worker promptly and shows the stopped text, that a new arrival clears the flag, and that the attempts message uses the configured count.